Backups of an SQLite database silently lose anything the catalog's tables, columns, indexes and keys cannot express. That includes views, triggers, indexes over expressions or only part of the rows, and table options such as CHECK, COLLATE or WITHOUT ROWID. A restore should recreate these in the same engine. Where they cannot be recreated, the user should be told exactly what was left out.

Today the catalog interface in this header only describes tables, columns, indexes and keys, plus the properties a provider gives new columns. So whatever else lives in the database never reaches the backup document. I want the catalog to list these leftover objects in the engine's own SQL: kind, name, owning table (empty for a view), a short human detail, and the statement itself. It also needs a way to make them again. Translating them into catalog terms isn't possible for views or triggers, and the SQL is only meaningful to the same provider. So restore checks the provider name and reports everything as left out otherwise. I give the catalog base class defaults rather than pure virtuals: listing returns nothing, and applying throws kNotSupported. That way other providers compile unchanged and the restorer's catch path handles them.

Ordering matters. Table definitions come first and are applied onto tables that already hold rows and keys, replacing the table's definition while its rows, indexes and triggers stay. Views, triggers and special indexes follow in creation order. The Jet schema needs a rebuild path taking a whole CREATE TABLE. Tests should pin partial versus expression index detection, that system tables are skipped, that plain tables produce no entry, and the left-out message on a different provider.